The test sources don't follow the project's formatting rules. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter would redo, and brace and argument layouts vary from file to file. Every time someone runs the formatter on a touched file, its output picks up unrelated whitespace noise, and a formatting check would fail. I'd like the form tests, and the other test and export sources that have drifted, brought into line with the configured style. Test behaviour must stay exactly the same, so later changes show only real edits.

Right now this test file compiles and checks what it should, but its layout doesn't match what the formatter produces. Several statements go past the column limit. These include the DOCTYPE expectation for lines[0] and the script-tag expectations for lines[11] and lines[13] in the PageHead test. The vector literal in the DllCommands test is wrapped with a hanging indent that the formatter would rearrange. The style_of lambda in StoresEveryStyleWord passes its visitor lambda to std::visit inline, with u.data trailing after the closing brace. That is a shape the formatter breaks onto separate argument lines.

The other kind of drift is the hand-made tables. The province list, the fake_offsets map and the expected map in BindEvents are lined up with single spaces. The configured style aligns brace-initializer rows into columns, so it pads entries such as {"北京.", 5} and {kUnitWindow, 0x10} so that each column starts at the same position. The label style vector gets the same treatment and is rewrapped into aligned columns. None of this changes a value. It only changes whitespace and line breaks.

I'd rather run the formatter over the affected files than re-wrap lines by hand. A hand edit might pass a quick look and still differ from the tool's output, which brings back the noise this task is meant to remove. Running the tool also catches drift elsewhere in the same pass. That includes the short helpers in the image-layout and wininet tests, such as word_at, put, w and head_of, which the configured style folds onto a single line. It also includes over-long calls like the proxy-or-direct InternetOpenA ternary and the InternetConnectA call in the handles test, plus the kDllFunctions table and the WininetExports expectations.

One edge case needs care: macros. The EXPORT macro in the wininet export table is a braced initializer inside a #define. After formatting, its body is broken across continuation lines, with a space appearing inside "reinterpret_cast < void*>". That spacing doesn't change what the preprocessor produces. Still, the stringized #function and the macro's expansion deserve a look afterwards to confirm each export entry expands the same as before. If the result reads badly, a formatter-off guard around that macro is probably worth considering. The table of EXPORT uses is also packed into aligned columns, three per row. The order of the eight entries has to stay the same, because other tests rely on that order.

Another thing to watch is string literals that contain non-ASCII text, such as the GBK title and the province names. The formatter should only move whitespace outside the quotes, but the column alignment around the multibyte names means I should check that no literal's contents were touched. The byte lengths in the province table (4, 5 and 6) have to stay where they are.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the manifest and DLL command order, the thirteen form units, the style words, the twenty-line page head, the event bindings, the image layout and the wininet exchanges. Beyond that, rerunning the formatter on these files afterwards should leave them untouched. That confirms they now match the configured style.